Today a job list can be saved while a conversion is running, and the crash-recovery copy of the working list keeps being written during a run or while an add is still building rows. In both cases the list on screen is not what the user made: a run hides the pending segments, and an add has rows that are only half made. Saving, opening and the crash copy should all wait until the list is whole again. A wait must not drop the write.

Right now `SaveList1` is registered with `Anything`, so it runs even while `Converting` is set. `OpenList1` is gated by `NotConverting`, but it is still allowed while an add is in progress. Both commands should use the stricter state. I'll move both to `CoreState::Playing` and put a comment on it saying that a run and an add are each a moment when the list is not one worth keeping. The autosave has the same gap. `changed()` and `saveNow()` write whatever is in the list, with no check on what the core is doing. `ListAutosave` sits apart from the core and should not know about runs, so I'll give it a predicate through `waitWhile`. `Tfm_main::keepWorkingList` then supplies `run().Converting || jobs().Adding()`. While that predicate holds, a write has to be put off, not skipped. That means the delay timer must retry or re-arm until the predicate clears, and then emit `kept`. Otherwise a change made near the end of a run would be lost until the next edit.

The tests should cover both halves. For the commands: with `Converting` set, giving `SaveList1` and `OpenList1` asks no save dialog, and the only open request is the one `buildList` made. For the keeper: with the predicate true, `saveNow` writes no file. Once the predicate is false, `kept` arrives and the file exists. The test should reset `Converting` at the end so fixture teardown is not affected.